Users want every encoded audio stream to come out at an even, normalized loudness, measured first within the same task. Today there is no way to request this, so output volume differs from source to source. Requesting it has to force the audio to be re-encoded, never stream-copied.

StreamsThatFit decides whether a source audio stream can be copied straight through. Today it allows a copy when audio is present, not disabled and not cut, the volume is untouched (AudioVolume below 0 or exactly 256), and no AudioTag is set. After that it checks the AAC profile and whether the stream decodes. I am adding a loudness-normalization option to TOutputOptions. It gets wired into serialization and the field table, set from the Video_Loudnorm preset when audio isn't disabled, and passed to the engine through SetLoudnessNormalize. A stream-copied track would skip the filter entirely, so the option would do nothing.

The fix is to treat LoudnessNormalize like a volume change: when it is true, copy.Audio stays false. I'm putting the check in the same outer guard as AudioVolume rather than in the profile logic, because codec fitness has nothing to do with it. A test should pin down that a compatible AAC-LC source with LoudnessNormalize set is not audio-copied, while the same source without the option still is.